The modify page can only push one set of network parameters to whichever devices are ticked. Rolling out a site with an individual address for every camera and recorder means doing them one at a time. Operators want an "Import plan..." action on the page. They pick a CSV file with the columns device, address, mask, gateway and an optional http port, where each device is named by serial number or MAC. They then see a preview of present against planned values, with a check on every row. Nothing may be sent unless every row passes and the operator confirms.

Today the modify page takes the admin password and one set of address fields, and applies them to the ticked rows of the device list. Batch work runs under a progress dialog and ends in a result dialog showing a failure count. That works for a single device or for settings shared by many, but per-device addressing has no path other than repetition. The lab fixture already lets me drive the page against simulated devices. It also counts the commands they receive and records the dialogs the page opens, so the new behaviour can be pinned down end to end there.

I want the plan to stand on its own rather than be bound to the selection. The file names each device, so the devices it touches come from the file and not from the ticks. A serial number or a MAC, in any case, should both resolve against the listed devices. Parsing and checking belong in their own unit with their own tests covering header, quoting, field count, encoding and NUL handling. That way the page only has to read the file, show the outcome and hand a ready plan to the existing batch machinery. Reusing that machinery, rather than writing a second send loop, keeps the progress dialog, the result dialog and the list refresh the same as for a manual modify.

The preview is the safety point. It has to show, per row, the device's present address beside the planned one, plus a check column that reads "OK" or a reason. If any row fails, for example because the planned address is held by another listed device, the confirm button must be disabled. Even if a confirmation somehow comes back accepted, the page must send nothing. I check the plan again after the dialog instead of relying only on the button state. A file that cannot be parsed at all never reaches the preview. The operator gets a message naming the line and the reason, such as "The plan cannot be used. Line 2: 2 fields where the header names 4."

There are edge cases to handle. An empty http port field means the port is left alone, while a filled one sets it. A cancelled preview must leave device state and the command counter untouched. The check text for a clash has to name the other device by its serial number. For the test to see into the preview, the dialog needs accessors for its confirm button and its item model, plus a named check column.

In the tests, I route the file picker through the interaction hook to a file written into a temporary directory. The test then clicks the import button by its object name. The dialog recorder's hook for other dialogs lets me inspect the preview and answer it. For the confirmed case I want to see one progress run and one result dialog reporting "Failed Number: 0". Devices 22 and 23 should carry the new address and gateway, and device 23 the new port. The list row should eventually show the new address, which needs a wait because the refresh is probably asynchronous.

For the refused case, two devices are planned. One row is fine and the other takes device 26's present address. The test expects the button to be disabled, the two check texts, no progress run and an unchanged command count. The test then feeds a truncated line and expects no preview, the exact message and still no commands.